An answer file can only be published in a single step from bytes written right then. That makes it impossible to prepare an answer ahead of time, record that it is ready, and hand it over later. We need a publish step that never overwrites an answer the business program has put back. After a crash, it must be plain whether the hand-over took place, and the hand-over must survive a power cut.

Today the header offers writeFileReplacing, writeFileExclusive and copyFile. writeFileExclusive writes a temp file, links it to the answer name and unlinks the temp. It never replaces an existing file, but it writes new bytes each time. It cannot move an answer that already sits on disk under a staged name. A copy followed by a delete leaves a moment where both names exist, so a restart could not tell whether the answer went out. I want a move that fails when the target exists, built on renameat2 with RENAME_NOREPLACE. With it, exactly one of the two names holds the file at every moment, and a missing source proves the target was made.

A rename is only durable once the folder is fsynced, so I also expose syncFolder. The staging side needs it as well, so the staged name is on disk before the journal records it. A failed sync after a successful move still counts as a move. A target with no parent path syncs ".". Tests should check three things. A move onto a free name succeeds and removes the source. A move onto a taken name leaves both files untouched. A move from a missing source fails.